The test of the experiment file written for two speeds of cell two checks the values and the noise switch, but not the three 0/1 switches that come after them. Those switches control whether the baseline, bottom and meniscus are fitted. A regression in any of them would go unnoticed, so the test should pin them down.

The test TwoSpeedsOfCellTwoWithTheirExperimentFile already checks the lines of the written experiment file by index. It checks the weight at line 14, the experimental noise at 15, blocalFitTimeIndepNoise at 16, and then jumps to the extinction coefficients at 24 and 26 and NFILES at 33. Lines 18 to 20 hold the switches for the baseline, bottom and meniscus, and nothing checks them. I want them asserted in the same exact-string style as their neighbours: "1 (blocalAutoVaryBaseline)", "0 (blocalVaryBottom)" and "0 (blocalVaryMeniscus)". That says the baseline is fitted and bottom and meniscus stay fixed.

I am checking exact text, not just a 0 or 1. The label in parentheses also guards the line order, so a shifted line fails the test. I leave line 17 alone because I don't have a confirmed expected value for it. No production code needs to change; this only extends coverage. It sits alongside broader test additions elsewhere.